Authors have to pick a pictogram for every captioned cell by hand, one at a time. For the chosen cells that have a caption but no picture, the editor should suggest matching symbols. The author reviews the suggestions, keeps the ones they want, and can undo each kept picture on its own.

The editor window header declares handlers such as SymbolFolders and SetPictureOfCells, plus one QAction member per menu command. Nothing links a cell's caption to a search of the symbol index. I will declare a new ProposePictures slot and a ProposeAction member next to SymbolFoldersAction. The source file has to build the action under the object name "proposePictures", add it to the Edit menu before Symbol folders, translate its text, and enable it only while a symbol library is set. The handler waits for the index, searches each selected in-grid cell that has a caption and no picture, and shows a message when nothing matches.

I considered applying every match straight away. I am choosing a reviewable dialog instead, with a checkable list named "proposals", because a search on a caption can miss. The test should check several things. Only cells with a caption and no picture are listed. Cancelling keeps nothing. An unticked row is skipped. A cell that already has a picture is left alone. The picture file is copied under pictures. A single undo removes only the picture and keeps the caption.